When a run gives up waiting for its turn, the message names a process id read from the lock file. That id can outlive its process and end up naming an unrelated one that reuses it. The dry run's description has the same weakness. I want the holder's id to come from what the system actually knows about the lock, and I want several holders reported sensibly. A timed-out wait should also be distinguishable from other failures, so callers can retry it. A bounded wait should not poll the lock over and over while it waits.

Today run_turn writes the holder's pid into the lock file. It writes its own once it has the turn, and record_holder overwrites it with the scanner's once the scanner has started. The error message and describe_turn read it back with recorded_holder. The lock alone decides the turn, so the text is only advisory, but it can be stale. A scanner that has died leaves its pid behind, and that pid may later belong to someone else. The file is also the wrong place to look when the scanner has handed its descriptor to children of its own, because several processes then hold it. So I want to leave the file empty and ask the kernel instead. A new lock_holders() walks /proc/<pid>/fd and fdinfo for descriptors on the same device and inode that carry a lock. A flock_granted() reads /proc/locks, so a waiting request is not mistaken for a held one.

The message becomes "held by process <pid>", "held by process <pid> and <M> more", or just "held" when no holder is visible. Timeouts get their own exception type, derived from runtime_error, so existing catch sites keep working while a caller can single out the retryable case. The header needs stdexcept for that.

A bounded wait currently loops on LOCK_NB flock with a 10 ms sleep, waking constantly. Instead I block in flock(LOCK_EX). A wait of 0 stays a single non-blocking try. A bounded wait arms an ITIMER_REAL. SIGALRM is caught by a no-op handler without SA_RESTART and unblocked only for the wait. Once the timer is due it repeats every 100 ms, so a signal that lands just before flock() blocks cannot strand it. On EINTR I compare against a steady_clock deadline. Afterwards the timer, mask and handler are restored, so nothing outlasts the wait.

With the pid gone, record_holder becomes hand_over(). Once the scanner holds the lock through its inherited copy, the program closes its own descriptor, leaving the scanner as the only holder. This probably uses flock_granted to confirm the handover. start_scanner_and_wait must take a non-const run_turn, and its comment needs updating. Tests should check that the lock file stays empty. They should check that a timeout throws the new type with the real holder's pid, and that the count appears when the lock is held through more than one process. After handover, the program's own pid should no longer be among the holders.